The test that checks the command-line program produces the same output as the lists window covers both the year calendar and the name list inside one loop. When one kind fails, the report doesn't say which, and the other kind never runs because the first failure ends the test. I want each list kind checked and reported on its own, named clearly in the test output, with the same checks as before.

Right now theCommandLineWritesWhatTheWindowWrites loops over ListKind::YearCalendar and ListKind::NameList. For each kind it builds the list in a fresh ListsWindow and saves it to temp. It then runs the natalium binary from NATALIUM_PROGRAM_DIR with either --year-calendar or --name-list plus "-", waits up to 60000 ms, and compares stdout with the working file. QVERIFY and QCOMPARE return from the whole function on failure. So a year-calendar mismatch hides whether the name list works, and the failure message carries no hint of which iteration broke. That is the cause of the problem.

Qt Test's data-driven form fixes this directly. A _data function adds one column and two named rows, "year calendar" and "name list", and the test body runs once per row, with the row name in the output. I'm making the column a bool rather than ListKind. QTest::addColumn needs a type registered with the metatype system, and I'd have to check whether ListKind is, and possibly declare it. A bool avoids that, and the test maps it to both the ListKind and the command-line flag. Each row still creates its own window and process, so no state carries over between rows. The assertions, timeout and comparison stay exactly as they are, so the test should pin down the same byte-for-byte equality of stdout and the saved file, just per kind. Nothing outside this test needs to change.